The image library has no built-in resize (or remap), so when no loaded library exports a resize primitive, the resize slot is left null and callers have nothing to run. We want built-in resize and remap primitives so these names still work without an external library. The tests should treat the resize slot as a working built-in, not as a placeholder.

Right now the AllLibraries test uses ippiResize_8u_C1R as its example of a slot that stays empty: it expects Primitives.ippiResize_8u_C1R to be nullptr and SourceOf to report PrimitiveSource::None. That only holds because resize has no built-in yet. Once I add the ImageResize and ImageRemap headers to the include list that registers image built-ins, resize gets a built-in, and the test would fail for the wrong reason. So I need to keep the null-slot rule while moving resize to the built-in side.

I'll assert HoldsBuiltin("ippiResize_8u_C1R"), since no library in this fixture exports it. For the null rule I won't choose a different hard-coded slot, because that name would go stale the same way the next time a built-in lands. Instead I'll loop over kPrimitiveSlotCount. For each slot marked PrimitiveBuiltinState::Pending whose PrimitiveSources entry is None, I'll check that PrimitiveSlotAddress is nullptr, and stream the slot name into the failure message. A side effect is that the check passes with no assertions if no slot is both pending and unfilled, which is fine.